Filtering the index and alias-group tables is about to stop rescanning the whole catalogue on every keystroke and instead reuse recent answers when the new text builds on an earlier one. The current tests cannot catch a wrong reuse. The sample catalogue holds only ASCII names, and typing is exercised only one letter forward or back. The tests should also cover names beyond ASCII, where case folding matters, and edits anywhere in the text that jump between texts holding one another. Both tables must still show exactly what a fresh, unfiltered scan would give.

Today CatalogueLookup keeps a single last answer in an optional Matches and recomputes everything from FoldedNames whenever the folded text differs. I am replacing that with a short deque of recent answers, newest first. A text that contains a kept one only re-checks that answer's hits, because anything containing the longer text also contains the shorter. Alias and group-index details that are not entries or groups of their own get their own containment checks. This is faster, but it opens new ways to be wrong: reusing an answer whose text the new one does not actually contain, losing a detail-only hit when narrowing, or folding the two sides inconsistently.

So the sample catalogue gets an index "Größe-Öl" with the alias "ÄLIAS-Größe". Case-insensitive matching then has to fold umlauts and ß the same way for entry names and alias names. The per-text filter rows gain "größe", "ÄL" and "ö". I keep the comparison against the reference filterIndexEntries and filterAliasGroups rather than hand-written expectations, because the point is that the cached path agrees with a plain scan.

The typed-sequence test already checks step-by-step typing and that only some steps reset the models. After that I add a walk through texts that shrink from the front, then grow again at the front or back. Examples are "team-4", "eam-4", "m-4", "am-4", and "dx-12" to "x-12" to "idx-2". These are cases where the new text sometimes contains a kept one and sometimes does not. The walk also mixes in non-ASCII fragments ("ö", "Öl", "ß", "älias-g"), a leading space, a bare "-" and a single "o" that matches widely. Each step sets both filter models and compares their items with the reference. Eight kept answers are fewer than this walk's texts, so it runs through eviction as well as pinning down correct reuse and narrowing.